The clipboard menu's history rows cache a rendered picture for each row at rest, and that picture is found again by the row's resting look. Today the look is identified only by its text, so a change that does not alter the text could probably bring back a stale picture. The "2 minutes ago" age also reads the real current time, so tests cannot pin it down. I want each cached row picture identified by everything that affects its appearance, and the age to be computed against a clock the delegate can be given.

At present `restingLook` builds a `ClipboardRowLook` from the option, the record, the unsaved flag from `MenuModel::UnsavedRole` and an optional thumbnail. It adds the meta text and the pinned orange, then returns `look.text()` as a `std::optional<QString>`. `paint` uses that value as the identity of the row's picture in `pictures_`. The look also carries a thumbnail, an unsaved state and a colour. If `text()` probably reflects only the written parts, two looks that differ in those other parts could share a key. I would rather not make the text richer, since it may be used elsewhere. Instead `restingLook` returns a `QByteArray` digest of the whole look through a digest method on `ClipboardRowLook`. That class still needs a look to confirm the digest folds in the thumbnail's pixels, the colours and the option state. A byte digest is also compact and cheap to compare.

`metaText` calls `ClipboardRelativeTime::text` with the record's creation time and `language()`, and the age is measured against the wall clock somewhere inside. I pass an explicit "now" from a clock the delegate holds. That means `ClipboardRelativeTime::text` needs an overload or signature that takes the reference time, and every other caller has to be updated. The delegate's constructor or setup also needs a default clock that returns the current time.

Tests should check a few things. With a fixed clock, the meta text reads the same age every time. It keeps the source-app form and the age-only form when `sourceApp` is empty. Two records with the same text but different thumbnails or unsaved states give different digests, and identical looks give equal ones.